The first-run defaults code ignores whether its INI writes succeed. The worst case is the installer's "applied" mark, KovaInstDone. If the INI cannot be written, for example because it is read-only, the installer's values are applied anyway but the mark is never stored. At the next start they are applied again, over whatever the person has chosen since. The default keys and user-code keys are dropped in the same silent way. A write that fails should fail the read or save with the write's error and leave the INI as it was. Once the file is writable, the values should be applied and marked.

Today `ReadFirstRunKeys` fills `defaultLanguage`, `defaultPaper` and `defaultUnit` in the work block. It then writes KovaInstDone=1 and returns 1 without checking the write. `LoadInstallDefaults` writes DispLang, DefPaper and DefUnit back to the INI in three places and also ignores the results. These are the first-run locale branch, the branch where the help language differs, and the `kLetterDefault == 0` branch. `SaveUserCodeFirstRunKeys` and `SaveFirstRunKeys` both return void, so their callers cannot learn that anything went wrong.

The mark is the root cause. The mark is what stops the installer's values from being applied a second time. If its write fails and the read still reports success, the values take effect with nothing recorded, and every later start repeats that. So when the mark cannot be stored, `ReadFirstRunKeys` should return -1. `WriteIniString` probably leaves its error in the last-error value, and the test depends on that staying nonzero. The -1 only helps if nothing has already reached the context fields before the mark write. From this function I can see that the defaults before the mark go only into the work block. I still need to check two things: that no earlier part of the function writes settings such as `kdmLogCodeUse`, and that `LoadInstallDefaults` returns false on a -1 before it copies work values into fields.

For `LoadInstallDefaults`, I fold each group of `WriteIniInt` calls into one condition guarded by `haveIni` and return false on the first failure. Short-circuiting stops at the failing key, so later keys are not written after an earlier one has failed. When `haveIni` is false, nothing is written and nothing fails, as before.

I turn both save functions into bool. A missing section, missing context or work block, or no first-run INI returns true, because there is nothing to save and that is not a failure. `SaveUserCodeFirstRunKeys` chains its three writes with &&. In `SaveFirstRunKeys` the order matters. KovaInstDone=0 must come after DispLang, DefPaper, DefUnit and the user-code keys. That way a key that was not stored leaves the mark as it was, instead of flagging half-written values as pending. I add a comment saying so. After that, the function returns `ReadFirstRunKeys(...) >= 0`, which treats 0 as success and only -1 as failure. One alternative is to write the mark first, or to roll back the work values on failure. But writing the mark first risks marking values that were never stored. Rolling back adds state for no gain, since with an early return the caller already sees the failure.

Every caller of `SaveFirstRunKeys` and `SaveUserCodeFirstRunKeys` needs a look, because they now receive a result they should act on. `LoadInstallDefaults`'s own callers already get a bool, but they may never have seen it false for this reason before. Other INI writers in the project are getting the same treatment, so this fits the pattern.

The test should use a read-only INI that has KovaInstDone=0, an installer DispLang, and UserCode=1 with a user-code string, and should start with `kdmLogCodeUse` at 0. It should check that `ReadFirstRunKeys` returns -1 with a nonzero last error. It should check that `LoadInstallDefaults` returns false and that `kdmLogCodeUse` is still 0. It should also check that the file bytes are unchanged. After the read-only attribute is cleared, the same read should return 1, and the INI should then contain KovaInstDone=1.